The forms that show bookmark lists each build their own "free slot" rows by hand, with a hard-coded count of 15 and a literal "...". That duplicated setup can drift from the bookmark code's slot count and free-slot text. Every bookmark list should get its placeholder rows from one shared place.

Today FormORCSCO::Form_Load loops over Tree1 and Tree2 and adds 15 rows reading "..." in blue to each. FormCSD::Form_Load does the same for Tree2, using a `blue` it defines elsewhere. The bookmark module already owns kFreeBookmarkNode and kBookmarkSlotCount, and BookmarkList fills nodes_ with kFreeBookmarkNode. So the forms restate two facts that belong to that module: how many slots there are and what a free slot looks like. If either changes, the trees and BookmarkList's own state could disagree.

I'll put a free function next to WriteBookmarkFile. It takes a QTreeWidget and adds one blue row per slot from 1 to kBookmarkSlotCount, labelled kFreeBookmarkNode, and I'll declare it in the header. I'm not folding this into the BookmarkList constructor, because the forms fill the trees before calling SetTree, and moving the row setup there would change that order. Both forms then call the helper. I still need to check that kBookmarkSlotCount is 15 and kFreeBookmarkNode is "..." so the trees look the same as before. A test should check that a tree ends up with exactly kBookmarkSlotCount rows, each showing kFreeBookmarkNode in blue.